The recovery program tests repeat the same setup in several places. Both address-book tests copy the same steps: install galvim, write a one-record book for Ann, and write a caption file of thirteen lines. The editor test that leaves a copy behind works out the document's size and time by hand from a path query. The document-recovery tests each build their own writer and hold a pause's copy the same way. Any change to this setup has to be made in every place. The tests should read as what they check, with the setup written once and behaviour unchanged.

Two address-book tests, TheAddressBooksUnsavedRecordOutlivesSigtermAndSigkill and TheAddressBooksCellBeingEditedOutlivesSigkill, open with the same block. It installs small-programs/galvim/galvim, writes qor/galvim.txt with the single Ann record in CRLF lines, and builds qor/vemlo.cfg. That file holds "Galvim under test" followed by "text 2" through "text 13". Nothing differs between the two copies, so the only cost is that the book or caption must be edited in both. I want a fixture method beside Install that writes both files and returns the installed path. Each test then shrinks to one call, and a comment above the method can name the record and the caption.

Inside that method I write the files first and install afterwards. Before, Install came first. The program does not run until Start, and Install copies into a name that neither data file uses, so I expect the order not to matter. I still need to check that drive.write creates qor/ if it is missing, or that the fixture has already made it. The method follows Install and is const. I need to confirm that drive.write can be called through a const fixture, the way drive.host already is. If it cannot, the method loses its const.

KeysTypedAsTheOfferComesUpNeverAnswerIt fills in an os2::RecoveryCopy by hand. It sets the document to C:\notes.txt, calls os2::DosQueryPathInfo, and copies the size and the last-write time in milliseconds into fileSize and fileTime. Anyone else who leaves a copy for a real file needs exactly that, and it belongs next to LeaveRecoveryCopy in the testing helpers. I will call qor::testing::RecoveryCopyOfFile with the document path, then set only the text in the test. One case needs care. Today the query sits under ASSERT_EQ, and a helper that returns a value cannot use ASSERT_EQ. I need to look at how that helper reports a failed query, probably with a non-fatal failure. Then a missing file still shows up clearly rather than surfacing as a confusing later mismatch. Once the query moves out, this file no longer uses platform/os/FileOps.h, so that include goes. I should confirm nothing else here relied on it.

The DocumentRecovery fixture has the same shape of repetition. Each test made its own TRecoveryCopyWriter and passed it into Make. The two tests about a held copy both set text to a HeldText, called Changed, and waited for Started. I am making the writer a fixture member so Make takes no argument. A helper that returns a recovery whose pause's write has begun and is held on the writer's thread covers both held-copy tests. That helper uses EXPECT_TRUE with a message rather than ASSERT_TRUE, for the same reason as before. The test that checks the newest text wins keeps a short comment about this thread carrying on.

ATextTooLargeForACopyIsToldOnceAndHasNone now shares the fixture's writer as well. Since every test gets a fresh fixture, no writer carries state from one test to the next.

No behaviour under test changes, so no new assertions are called for. The tests should pass exactly as before, with the same signals sent and the same copies expected. The things worth watching are that a missing display still skips, and that a failed setup in the helpers still marks the test failed and does not let it run on silently.